Saved games and demo snapshots that break one of the game's own board rules are thrown away when loaded, so the player loses the game. A snapshot we wrote ourselves should still load. It should be refused only when its data would reach outside the board grids.

Today ParseSnapshot ends by returning BoardIsSound(game.gameKind, game.cells, game.chains). Any snapshot whose board fails that soundness check is rejected, even when its counts and flags parsed cleanly. The text is produced by SnapshotText. A board that drifted into an unsound state during play is still our own data, and refusing it discards the game. The real need is narrower: nothing loaded may index outside the grids. So I replace the full soundness check with two range guards. Cell values are clamped into 0..6 rather than rejected, because a bad colour value only needs to be in range to be harmless. Every chain cell is tested with CellOnBoardOf for the game kind, because a chain coordinate off the board would be used as an index. Of the two guards, only that case returns false.

The header comment on ParseSnapshot has to change to match. It should say that false now means a count or a chain cell out of range. Tests should pin down three things. A snapshot with an unsound but in-range board now parses. Out-of-range cell values come back clamped. A chain cell off the board for its kind fails. BoardIsSound may still have other callers, which needs a look.